Employees are matched by User ID in several places, and not consistently: some queries compare case-insensitively in SQL, some compare the exact stored text. When a new employee takes the User ID of a deleted one, they silently inherit the old hours and any still-open clock or break record. Saving an employee also decides whether the ID changed by comparing with the ID loaded into the form, which can be stale if another station edited the row meanwhile. Every part should agree on one notion of "the same User ID", and an ID still carrying a deleted employee's records should be refused with a clear message.

Today EmployeeStore::save takes the ID the form was loaded with and runs the uniqueness check only when the employee is new or the typed ID differs from it. Under the write lock it already reads the current UserIDLogin into storedId, but only uses it for moveRecords. So if another station renamed the employee after this form was opened, the check compares against the wrong value. userIdTaken, and moveRecords unless the old ID is shared, match with lower(UserIDLogin) = lower(?), while the punch clock's open-record count and close queries compare UserIDLogin exactly. Letting the SQL engine lower-case text is probably not uniform between the embedded file and the server either.

I want one normalised key per User ID, computed in one place, UserIds::key, and stored in a UserKey column next to UserIDLogin in usertable, clocktable and BreakTable. Every lookup then compares keys instead of calling lower() in SQL. That keeps the rule in our code rather than in each engine, and an indexed equality test is simpler than a function call. Here that means writing UserKey in writtenColumns/writtenValues, switching userIdTaken to UserKey = ?, and having moveRecords set both UserIDLogin and UserKey. When the old ID is still shared by another row, moveRecords keeps matching the exact text. Otherwise it uses the shared match clause from UserIds::match() with the old key.

The loadedUserId parameter goes away. The comparison uses storedId, which is read under the lock, and I add a comment saying why. Callers of save need updating, along with its declaration.

The inheritance problem is the larger one. If the key of the ID being saved differs from the key stored for this row, or the employee is new, I count clock and break records under that key. Any records there can only belong to an employee who no longer exists, because an existing one would already have failed the uniqueness check. In that case I roll back, fail with a message giving both counts, and return a new Saved::IdHasRecords. The condition compares keys rather than texts on purpose. A rename that only changes case keeps the same key, and those records are the employee's own, so it must pass. moveRecords still runs then, because storedId differs from userId, and that rewrites the displayed ID on their records. I also add recordCountsOf(id) so the deletion path can probably warn how many records an employee leaves behind. For a row whose UserIDLogin is null it returns zero counts, and it returns nullopt when the query fails. Each query failure goes through abandon() as before.

Elsewhere, the punch clock, admin login, admin creation and clock-record insert and lookup all switch to UserKey. The schema needs the column added and filled for existing rows, and that upgrade path still needs a careful look. The message names a deleted employee, which assumes the uniqueness check has already run. The record check comes after it, so that assumption holds.

Tests should pin down several cases. A new employee whose ID differs only in case from an existing one gets IdInUse. Reusing a deleted employee's ID while clock or break records remain gets IdHasRecords, with the counts in the message. Renaming with only a case change succeeds and moves the records. Renaming to a free ID moves both tables and their keys. If the row is renamed after the form loads, the check runs against the current value. The saved row's UserKey also has to equal UserIds::key of its ID.